Converting long runs of text that need no phrase lookup, such as plain ASCII or hanzi that map one character to one, is slower than it should be. On every character the loop that copies these runs checks how far it is from the end of the input, and copying pieces of text between buffers goes through iterator-range copies. I want these runs to convert faster. The output must stay exactly the same wherever the phrases and characters sit in the text, including right at the start or the end.

In `takeAlone`, every pass of the loop guards its reads against `last`. The `take` lambda checks `last - q < 4` before it reads a four-byte word and falls back to `takeShortCharacter` when too little is left. The ASCII fast path needs `last - p >= 8` before `wordAt`. Each read of the next character is guarded by `p < last` or `next < last`, and the check for a longer key needs `next < last`. Far from the end of a long run, none of these checks can fail, yet each one costs a compare and a branch on every character. Because this loop carries most of the text, that cost counts.

I will make the bound a compile-time property rather than hoisting the checks by hand. `take` gets an `auto roomy` parameter, and the loop body becomes a generic `step` lambda that takes `roomy` too. It is called with `std::true_type` while `last - p >= 16`, and then with `std::false_type` for the tail. With `true_type`, each `roomy || ...` folds to true and the length checks drop out, so there is one copy of the logic and two instantiations. The other way, duplicating the loop body by hand, would leave two copies of the longer-key rules that could drift apart. The body's `break` and `continue` become `return false` and `return true`, and a `going` flag stops both loops on the same conditions as before.

The margin of 16 has to cover everything one roomy step reads before the loop condition is checked again. The ASCII path reads eight bytes at `p`, advances by at most those eight, and then `take` reads four more. The hanzi path reads four bytes at `p` and four at `next`, at most three further on. Both stay inside 16 bytes from `p`. The condition is checked again before each step, so a step that starts with less room left goes to the bounded version. That version keeps the old checks, including the case where `p` reaches `last` and `length` is 0. The first `take`, before either loop, stays bounded because the run may be short. When a roomy step does not find a longer key, it behaves as the old code did with `next < last` true, which holds there anyway.

In `convertSegment`, `converted.assign(begin, candidate)` becomes `clear()` followed by `append(std::string_view(begin, candidate))`, and the final append to `out` also goes through a `string_view`. I expect appending by length to avoid the slower iterator-range path. Aliasing is not a concern here. `begin` points into the input or into the other buffer in `steps_`, never into the `converted` that is being cleared. The same `string_view` append goes into `segmentByFirstStep`. The dictionary's `convert` in the other file is also reworked to write text in larger spans.

The risk is at the edges. A phrase, or a character that starts phrases, might be taken in the roomy loop when it should be cut off at the end, or misread at the switch between the loops. A single `头`, which starts phrases, must still convert when it is the last character. A phrase like `头发干净` must still be found when it straddles the 16-byte boundary. ASCII words must be copied correctly at every alignment.

So the test should run a handful of cases through chains such as s2tw and s2twp: phrases, a lone phrase-starting character, full-width marks mixed with hanzi, and a vocabulary phrase. Each case is padded with 0 to 3 ASCII bytes before and 0 to 23 after. That walks every piece across the 16-byte switch and the 8-byte word reads, and each result must match the padded expected text.